Masked output breaks in two cases. A long mask, or many values, takes a per-value fallback whose text probably differs from one pass over the mask. A short mask that gets reused for each value can write past the fixed stack buffer. Output should be correct and consistent for any mask and any number of values.

Right now `TextOut::masked` sizes its 512-byte stack buffer with mask.size() + values.size() * kMaskFieldMax. That bound holds only when the mask has a field for every value. When there are more values than fields, the mask is used again from its start, and each value can produce a whole mask plus an overflowing field. So a short mask with enough values passes the check and `format_masked` writes beyond `buf`. When the check does fail, the code calls `masked(mask, v)` once per value, which restarts the mask for each value separately. That probably does not match what a single `format_masked` call produces.

I'll compute the worst case, values.size() * (mask.size() + kMaskFieldMax) + mask.size(). I'll keep the stack buffer when that fits and otherwise format into a heap `std::string` of that size, so both paths go through one `format_masked` call. I'm not growing `buf`, because no fixed size covers every input. I'm also dropping the per-value fallback, since it yields different text. The comment on `format_masked` needs the reuse bound too. Tests should cover a short reused mask with enough values to exceed 512 under the new bound, and a mask longer than 512. In both, the output should equal the single-pass result with no overrun.